The settings sheet and its tabs currently reach into the whole store through a single reference, so every tab depends on everything the store offers. Each tab should depend only on the state it reads and the actions it takes. That keeps dependencies narrow and makes the tabs easier to reason about and test.

Right now SettingsEnv holds a `Store&`, forward-declared in the header. Each tab pulls what it needs from that one object. The data tab calls `store.recordedDays()`, `store.historySize()`, `store.eraseHistory()`, `store.setKeepDays()` and `store.show()`. The background tab calls `store.quietOn()`, `store.toggleQuiet()` and `store.tameRules()`, and hands the whole store to TameRulesSection. The tray tab reads and writes `menuItems`. The store already has narrower pieces: SettingsState, DayState, TamingState, ProcessState, SettingsActions, ProcessActions and Navigator, among others. I will put those into SettingsEnv directly: the state views by value, and Navigator, SettingsActions and ProcessActions by reference. I also add a `Notice::Part changes`, because the tab on show re-reads everything it shows on any store change and still needs one signal for that.

The narrowed surface has to spread outward. TameRulesSection takes taming, processes and actions instead of the store, and TameRuleRow takes processes and actions. The helpers `historyDetail`, `confirmErase`, `chooseKeepDays` and `itemsBlock` take the parts they use. Settings reads switch to `settings.get(Setting::…)` and writes to `actions.set(...)`. Lambdas now capture state by value, which only works if the state types are cheap views over the live store. I still need to confirm that. Whoever builds SettingsEnv must fill every field. A test should check that toggling a tray chip or quiet mode still goes through the actions. It should also check that a store change re-syncs the rules list and the empty-rules notice.